Two kinds of page come out wrong in RTF output today. When a table row starts with a number, such as "3000" followed by the cells "Sep 10", "Nov 10" and "Jan 11", the row seems to be taken as a numbered line, and the labels after the number can run together. This happens with and without tab formatting. In double-spaced body text, a word hyphenated at a line end ("dis-"/"tancing", "semio-"/"sphere,") is not rejoined, and the page number below the paragraph should stay last. The text must read as it does on the page.

A row whose first cell is a number probably goes down the numbered-line path. Whatever separates the cells after that number seems to get lost there, so "Sep 10" and "Nov 10" may lose the break between them. The fix has to hold in both fmFormatted and fmFormattedWithTabs, because only one of those may go through the tab-stop path. I want the spacing decided per cell, not once for the whole line. The test shows four cells at x 72, 150, 230 and 310 on one baseline and expects Words() to equal "3000 Sep 10 Nov 10 Jan 11" in each mode.

For double spacing, each line advances 24 points. The rule that rejoins a hyphen at a line end probably requires the next line to sit at roughly single spacing. At 24 points it may treat each line as a new paragraph and leave "dis-" broken. I would rather judge the gap against the paragraph's own line pitch than raise a fixed limit, which could start pulling in the page number below.

There is a second risk. Justified lines are all full width, so the last one can look as centred as the page number shown at x 220, 54 points below the fifth line. That could pull the last line into the footer or move the "1". The test checks that "distancing" and "semiosphere," appear whole and that the last word is "1". It uses std::find, so this file's includes need a look.